In the holders report, long values are cut off silently. A long advisor title loses its tail after the lines that fit, and a long holder or advisor name is clipped. Nothing on the page tells the reader that text is missing. Values that would fit at a somewhat smaller size should print whole in that smaller size, within a sensible minimum. Text that still cannot fit should end with a visible mark showing it was cut.

Separately, the command line's `relatorio bolsistas` rejects a run without `--situacao`, even though the help presents that option as optional. Leaving it out should report every situation.

Today the holder band of the bolsistas report lays out the advisor's title in 4 mm lines inside a 13.5 mm area. Three lines fit and the rest is dropped. The existing test holderTitleWrappedAndClipped only checks that three lines appear, that they form a prefix of the title, and that they are shorter than the title. A name wider than its cell is presumably clipped the same way. The reader cannot tell that anything is missing, which matters on a conference report where names and titles are being checked.

The fix I want has two steps. First, try the value whole at smaller point sizes, stopping at a floor of 6 pt. Only if it still does not fit at the floor, cut it and end it with a visible mark. I prefer this to widening frames or adding lines, because the page geometry is fixed and other bands depend on it. A smaller font keeps the layout intact, and typical long Brazilian names and long titles then print in full. Measuring has to use the fonts' real metrics, the same measurer the PDF drawing uses. Otherwise "fits" in layout could still overflow on paper. The mark has to be a shared constant so the layout and the tests agree on it.

There are edge cases. The existing test uses metrics under which fonts do not shrink, so its title must still come out as three lines. Now the last line should end with the mark, and after removing the mark the lines should still be a prefix of the title. In the new test, a 60-character ordinary name should appear whole twice: once for the holder in bold, once for the advisor in regular. Each copy should be at 6 pt or more, and the bold one below 10 pt. The non-bold bound is slightly looser at 10.01, probably because the advisor's normal size already fits. The measured width should not exceed the run's rectangle. A title made of 40 five-letter "QQQQQ" words should wrap into lines at a reduced size whose joined text equals the title exactly. Every text run must stay inside the band's frame. A name of 60 'W' characters is too wide even at 6 pt. It should show up cut, end with the mark, and be shorter than 60 characters.

The command line is a separate fix in the same area. Running `relatorio bolsistas` without `--situacao` currently exits with code 2 and an error naming the option. Since the help shows the option as optional, omitting it should print every situation and exit 0. I'll check that both ANA EXCLUIDA and BETO NOVO appear in the PDF. An explicitly empty `--situacao=` is different: the user asked for a situation and gave none, so that stays a usage error with code 2. An unknown value like Velho also stays a usage error whose message names the bad value.

Other code has to change too. The report layout needs to try the smaller sizes and apply the cut mark. The measurer probably needs to be usable from tests. The command-line parsing has to tell an absent option apart from an empty one, and its help text may need a look for consistency. I need std::find_if in the test, so the file also gains an include of algorithm.

The tests should pin down the font size range, whole values where they fit, the mark where they don't, containment in the frame, and the command-line exit codes for absent, empty and unknown situations.